Unpacking an archive does everything on one thread: for each file entry it reads and inflates a piece, writes it, then reads the next, so decompression and disk writes only ever take turns. I want inflation to run ahead of the writes so the two overlap. The callbacks and progress reports must still come from the calling thread, in entry order. A failed entry must still leave nothing at its path.

Today the header's single function, WriteFileEntry, takes the unzFile and does everything for one file entry. It creates the file with the entry's attributes, even over a read-only, hidden or system one. It reads and writes the data, checks for FileInUse, FileNotWritten or DataCorrupt, and sets the times and normal attributes at the end. Because it pulls from the archive itself, the archive reading cannot move to another thread while the file is written here.

So I am splitting the file side away from the archive into an EntryFile with four steps: Create(path, attributes), Write(bytes, size), Finish(times) and Discard(). A worker can then inflate pieces while this thread only writes what it is handed. DataCorrupt stops being this header's concern: it arrives as the fault on the last data piece, so the header includes entry_times.h and the shell handle, not entry_info.h and unpack.h. Discard has to remove the partly written file even when the entry's attributes made it read-only. The unpack loop has to change to drive these steps itself. An entry the caller keeps has any data already inflated ahead drained but not written.

Tests should check four things. A corrupt or cut-short entry leaves no file. A read-only entry that fails midway is removed. A file another process holds still reports FileInUse. Entries and reports come in archive order.